When a batch thumbnail save fails to write a file, for example because the output folder does not exist, the user should get one error that names the exact target file. The batch should then stop and the status panel should read "Done processing". Without this the user cannot tell which file failed or whether the run finished.

The batch path in the thumbnails form saves each selected image as thm_<name>.<EXT> into the chosen folder. It already asks before replacing files and reports unreadable source files. What it should do when a write itself fails is not pinned down. Probably the error either goes unreported, is reported once per file, or the batch keeps going and spams dialogs. I want a write failure to raise a single mtError dialog whose text contains the full target path. For a.bmp that path is folder + "/thm_a.BMP", so the extension case follows whatever the naming code produces. After that the loop should stop instead of trying b.bmp, and it should still end the normal way so panel 1 reads "Done processing".

The test selects two images and saves into a folder under out that does not exist. It checks that exactly one dialog was shown, that the dialog names the first target and is of type error, and that the status panel shows the done text. The save code probably needs to catch the write error, build a message from the target path, show it, and break out of the loop while still running the end-of-batch status update.